When a boundary level falls outside its side's soil layers, the earth-pressure engine stops partway through stacking the layers with one of messages 19 to 22. These levels are the residual or low water level, the ground top, or the active seabed. The front end's section-level check says nothing about any of this, so the user only finds out by running. I want the front end to name each such level before a run, with the range it must fall in. Its verdict must match the engine's in every case: the same level, the same message, and nothing flagged when the engine carries on or stops on something else.

Today everything that decides these stops lives inside this file. `add_improved_body_bottom` walks the wall blocks and finds the rear and front lowest points of the improved-soil body. For rectangles it uses the reference point plus the first vertex x, and for polygons it uses every vertex, with the vertex count clamped. Those points become the bottoms of the land and sea tables. `prepare_layer_boundaries` works out the active seabed from `active_seabed_rule`. It then decides inline whether the seabed and the low water level split the land layers. `insert_land_boundary` and `insert_sea_boundary` raise 19 to 22 when `search_layer` lands on the last record. None of this is reachable from the front end. Its version of the check could only copy the conditions by hand, and they would drift apart.

So I want the rules themselves in the shared section-levels header. That covers the body bottom, the layer search, the inside-land and inside-sea tests, the active seabed, the two split conditions and the 999.99 top. The engine then calls the same code that the front end's findings call. The front end already builds a `SectionLevelsInput` from its model, and it will add the extra fields plus the body bottom computed from its own wall blocks. On the engine side, `section_levels_input(ConditionData)` has to leave the anonymous namespace so that tests and callers can reach it. I could instead add a separate front-end pass that mirrors `prepare_layer_boundaries`. That would mean two copies of the split conditions and of the polygon walk, which is exactly what goes wrong now.

The boundary functions keep their messages and their kinds. Kind 3, for the level 10 below the seabed, still returns -1 without a message. What changes is the order inside `insert_land_boundary`. The inside test now comes before the equal-top early return, so it has to count a level equal to the rear bottom as inside. Before, such a level returned 0 through the equality check. The front end's wording says "以上 … 以下", which fits. The sea side differs. It used to error whenever the search reached the last record, even on an exact match with the front bottom. So there a level must lie strictly above the bottom, and an empty sea table is its own case. `layer_holding` must reproduce the old loop exactly: the first i with top[i] ≥ L > top[i+1], or count−1 when there is none.

In the polygon walk, a vertex further to the rear resets rear_y before it is compared, and the vertex count clamp has to move into `add_polygon` along with it. The rectangle branch has no such reset. I should check that the range-for over `cd.wall_blocks` covers the same slots as the old `MAX_WALL_BLOCKS` loop, which it probably does if the array has that size. The `found()` test goes into both sides' input, so the front end does not flag levels when no improved body exists.

The engine inserts the residual water level first, then the ground top, then the seabed, then the low water level. The front end's findings need that same order so that its first finding is the one the engine stops on. Checking against the original bounds is sound here. Inserting a boundary only splits an existing record, so the top and bottom of each table stay fixed. The front end reads `shallow_clay_method` from line 25 of the program folder when that line is present. That matches what the engine is given, probably, and it is worth confirming.

The test should run every row of the existing BoundaryErrors table through both paths. Where the engine stops on 19, 20, 21 or 22, the first outside-layer finding must give the same code. Where the engine stops on anything else, or runs to the end, there should be no such finding. Rows that sit exactly on the rear bottom and exactly on the front bottom would pin the inclusive and strict ends.